Text cells in the spread grid are limited only by character count. A varchar column, though, holds a number of bytes in the server's code page, where a Chinese character takes two. A name that fits the editor can still be too long for its column and fail at save. Text the user commits to a cell should stop at what the column holds in bytes, so every value entered can be saved.

Today a grid cell can carry a numeric type, a maximum edit length in characters, and a lock, and commitUserText checks what the user commits against these. Nothing counts bytes, so a column of 50 bytes accepts 26 Chinese characters. The windows then have to catch this themselves. The proc list window, for one, refuses the save with a message naming the 50-byte limit. I'd rather give a cell a byte limit, set per column the way the other limits are: address(4, -1) probably means the whole of column 4. The committed text is then cut to what fits, not refused. That matches the text boxes, which stop taking keys at their column's byte length, and it lets the proc list window simply save what was kept.

The cut has to count two bytes for each Chinese character and one for each ASCII one, and it must never split a character. With a limit of 5, "盘点abc" keeps "盘点a". A cut commit is still a change, so it must be reported like any other. The test should pin the stored text "盘点a", a true result from the commit, and {4, 1} in the list of changes. The existing refusals (a negative number, a letter in a numeric cell, a locked cell) and the no-change case stay as they are.